On a VXI-11 (TCPIP INSTR) session, viAssertTrigger and viGpibControlREN don't reach the instrument, even though the protocol has device_trigger, device_remote and device_local for exactly this. On a raw socket there is no way to trigger or read the status byte, even when the instrument speaks IEEE 488.2 and would accept *TRG and *STB? as text. I want triggers and remote/local to go out as the link's own calls. I want socket sessions to use the 488.2 strings when VI_ATTR_IO_PROT is VI_PROT_4882_STRS. I want the LAN sessions' string attributes, such as address, hostname and device name, to read correctly.

Today the VXI-11 link advertises only statusByte, clear and messages in its Capabilities, so a trigger or REN request on it is turned away before anything goes on the wire. The one Device_GenericParms call it makes is device_clear. That call is coded inline in clear(): settle, begin the timing, send genericCall with kDeviceClear, decode a Device_Error, then map the error through errorStatus. device_trigger, device_remote and device_local use exactly the same parameters and reply. So the missing piece is mostly plumbing, not protocol work.

I'll move that body into a private generic(proc, deadline) helper. clear() and a new trigger() each become a one-line call to it. This beats copying the block three more times, and it keeps the settle-before-call rule in one place, so a pending reply is drained the same way for every call. controlRen() also goes through the helper. A link addresses the device, not the bus. So I map DEASSERT, DEASSERT_GTL and ADDRESS_GTL to device_local, and every asserting mode to device_remote, with or without addressing or LLO. device_remote also locks out the front panel, which is close enough to what the assert modes mean for a single device. Rejecting bad input such as VI_TRIG_PROT_ON or mode 7 probably belongs in the session layer, so every transport refuses it the same way, and the USBTMC cases expect VI_ERROR_INV_PROT and VI_ERROR_INV_MODE too.

The Capabilities struct gains ren, usbControl and strings488, with trigger's comment sharpened. The link sets trigger and ren. Sockets and serial are byte streams, and for them strings488 tells the session to send "*TRG\n" and query "*STB?\n" while VI_ATTR_IO_PROT is VI_PROT_4882_STRS. Otherwise those calls stay VI_ERROR_NSUP_OPER, as does REN on a socket. One edge case matters here: the *STB? reply must be consumed completely, so the next viRead sees the next reply and no leftover status text. For attributes, the link now keeps a net::TcpOptions rather than a bare port and forwards getString to it. VI_ATTR_TCPIP_ADDR, HOSTNAME and DEVICE_NAME can then come from one place for both link and socket. HOSTNAME stays empty when the resource gave a numeric address, and all of them stay read-only.

The test fixture Link and its peer already record core calls with their proc and lid. The first test runs a trigger and then each REN mode. It checks the procedure sequence after create_link, checks that the trigger carries lid 7, and checks that a device error 11 surfaces as VI_ERROR_RSRC_LOCKED through the shared path. I'll use std::size on the mode table, which is why <iterator> gets included.

Against fgsim, a second test confirms that the simulator logs trigger, remote and local. It also walks a table of resource, attribute and expected-value rows across the INSTR, the localhost INSTR and the socket resource, checking the values and the VI_ERROR_ATTR_READONLY refusal. fgsim presumably needs handlers for the three new procedures. That is outside this file and still needs checking.

A third test covers the socket. Trigger, STB and REN are refused by default. After switching to 488.2 strings, the trigger succeeds. Then I send *ESE 1;*OPC and expect bit 0x20 in the status byte. Finally *IDN? must read back starting with "Agilent", which proves the STB exchange left nothing behind in the read buffer.